The voltage/current diagram keeps its own copy of the values that each mesh and branch label was worked out for. The circuit session already tracks this, so the two records can disagree, and the diagram's judgement of whether its labels and value boxes belong to one circuit can then be wrong. That judgement decides how the diagram's contents are treated, for example when its Command1 button saves them. The diagram should take the answer from the session whose results each label shows, so there is only one account of what was solved for which values.

Today `setMeshCaption` and `setBranchCaption` take a `CircuitValues` and store a copy in `m_meshFor` and `m_branchFor`. `CircuitScreen` fills these from `m_session->meshSolvedFor(k)` and `m_session->branchesWorkedOutFor()` when it writes the captions. `showsOneCircuit` then compares each non-empty label's stored copy with `m_shown` through `sameCircuit`. The session already knows what each result was solved for, so the diagram holds a second copy of that bookkeeping. The copy is frozen at the moment the caption was written. If the session's own record later moves on, the diagram does not see it.

I will make the labels hold the session itself as a `std::shared_ptr<const CircuitSession>`, kept in `m_meshFrom[3]` and `m_branchFrom[7]`. `showsOneCircuit` then asks that session at check time: `meshSolvedFor(k + 1)` for mesh labels and `branchesWorkedOutFor()` for branch labels. Passing a raw pointer or a reference would be cheaper, but a screen can close while the diagram stays open. Shared ownership keeps the session alive for as long as a label shows its results. For the same reason `CircuitScreen::m_session` has to change from `unique_ptr` to `shared_ptr`, created with `make_shared`. I keep the pointer to const so the diagram can only read from the session. `showMeshCurrents` and `showBranches` then pass `m_session` directly instead of the values.

There are two edge cases. First, the default argument becomes an empty pointer. A non-empty label with no session therefore counts as belonging to no circuit, and `showsOneCircuit` returns false for it. The old default of empty `CircuitValues` only probably behaved the same way; that depends on how `sameCircuit` treats empty values, which I still need to check. Second, empty labels still belong to no circuit and are skipped, so a cleared label never forces the check to fail. Mesh indices stay 1-based at the caller and 0-based in the arrays, so the session is asked for `k + 1`. One consequence needs a look: the answer now tracks the session's current state rather than its state when the caption was written. I should check what `meshSolvedFor` and `branchesWorkedOutFor` report after values are edited or a new solve is run.

The header needs `<memory>` and a forward declaration of `CircuitSession`. The implementation includes `circuits/circuitsession.h`. Any other callers of the two setters that pass `CircuitValues` will no longer compile, so I must find and update them.

The diagram tests currently pass bare sample values, and that no longer fits the new parameter. I will add a helper, `solvedFor`, that builds a session on the sample's row and sets its texts. It runs `test::solveAll` (F1 to F5) and `individualValues`, then returns the session, so the captions really come from a session that solved those values. The tests should still show that saving with Command1 works when labels and boxes are of the same circuit, including the case of a limited disk. I would also like a test showing that a caption with no session, or from a session solved for other values, makes the diagram report more than one circuit.